When a job has more than one watermark (a second picture or text mark on top of the first), the preview shows only the first. The preview should show every mark, in order, as the run will stamp them. Otherwise users can't check how the marks combine before running.

Today PreviewRequest carries a single mark: one watermarkPath, one TextStyle, one placement and one StampStyle. ComposePreview loads or draws that one mark, plans it on the reduced picture and stamps it. Yet the job options already hold further marks (MoreMarks on the job, probably used by the run), and none of them reach the preview. The cause is that the request has no place for them. I'll add a small per-layer struct holding a picture path, a text style, a placement and a stamp style, and give PreviewRequest a list of them kept in order. I'm not turning the first mark into one more entry, because the existing fields and the step accounting in ComposePreview stay untouched that way.

A layer counts as text when its text isn't empty, the same rule as for the first mark. The transparent color and maxPixels come from the request, as for the first mark. In ComposePreview the text-mark construction with scale zero should become a shared lambda so both paths use it. The extra layers should be stamped inside the same guarded copy step, after the first. PreviewMaker needs to fill the list from the options. A test should enable a second text mark and check that the preview keeps the same size but differs from the one-mark image.